Rebuilding the endpoint configuration from the endpoint maps currently edits the live proxy configuration as it goes. The old clusters and virtual hosts are torn down and new ones are added piece by piece. The rebuild needs to be computed apart from what is being served, so that a reload only becomes visible once the whole result is ready and is put in place in one step.

Today RebuildEndpointConfiguration takes a Ref to a ProxyConfiguration and edits it directly. Clusters go in through configuration.AddCluster. Each side gets its "local_service" host via AddLocalServiceVirtualHost and AddRoutes, and HasListener asks the live configuration which listeners exist. Anything reading that configuration in the middle of a rebuild can see it half-built.

I want to split the work into a build step and an install step. BuildEndpointConfiguration takes its own copy of the ListenerMap and returns the new listeners together with a ClusterMap. InstallEndpointConfiguration then makes that result the configuration's listeners and clusters. RebuildEndpointConfiguration stays as a wrapper that does both, and it now takes a plain reference instead of a Ref. Working on value copies, rather than adding an undo step to the in-place edit, keeps the failure paths simple.

For this to work, the helpers have to operate on the maps rather than on the configuration. AddPlannedClusters emplaces into the ClusterMap and logs an error on an empty or duplicate name. A side-placing helper finds the filter chain and connection manager on each named listener, skips listeners that are missing, and logs when there is no manager. The last listener takes the moved routes and the others get copies. A second helper clears every virtual host before the new ones are placed.

Callers such as the new AdsImpl probably need a look to match the new signature. Tests should check that building leaves the configuration untouched, and that duplicate or empty cluster names are logged and skipped. They should also check that every listener of a side gets the same routes and that missing listeners are skipped.